Localized strings in the escalation display are looked up by bare numbers (369 for the countdown, 370 for the level), so a reader can't tell which text is meant without opening the resource table. Give these lookups readable names so the code explains itself and mistakes are easier to spot, without changing what is displayed.

EscalationText picks one of two localized templates. When aMark.Level is above zero it formats text 370 with the level. Otherwise, when SecondsLeft is zero or more, it formats text 369 with the seconds. In every other case it returns an empty string. The numbers are resource ids passed to TDAResourceLocalizer::Text, and nothing at the call site says what they mean. The same cleanup is probably going across the other UI files, which use ids such as 287 and 372.

I'll put file-local constexpr ints in an anonymous namespace at the top of the file. Keeping them in this file, and not in one shared header, avoids new coupling between modules. It also means the statistics file's own kLevelText (372) can't clash with this file's kLevelText (370). That does mean the same name stands for different ids in the two files, which is worth remembering. Behaviour must stay identical: same ids, same conditions, same arg order. The existing tests on EscalationText output should pass unchanged, and a quick check that each constant keeps its original number is enough.